The game cannot be played in any language but Japanese. A player who picks another language still gets Japanese-only fonts and a Japanese Cancel caption on the platform's own message boxes. The SDL session should follow the chosen language for the fonts it looks up and for the texts it draws itself.

Today SdlSession::Impl starts FindGameFonts on a background thread with no arguments, so the font lookup always picks the Japanese faces. The session also offers no way to learn the player's language for the few texts it draws itself. The message box's Cancel button keeps its Japanese caption whatever the player chose. SessionOptions is gaining a language field, and FindGameFonts now takes a language. So I pass o.language into the async call. I capture it by value in a lambda, because the options object could go away before the thread runs.

For the caption, I add SetTranslator on SdlSession. It hands the translated kCancelCaption to the dialogs through SetCancelCaption. The caption string is only copied, and the session keeps no reference to the translator, so the translator need not outlive the session. The call needs kCancelCaption and ui::Translator to be declared where this file can see them.

One point to watch: the translator only exists after the data folder is known, and that comes after the session is built. The caption therefore has to be set later; it cannot go in the constructor. Until SetTranslator is called, the dialogs keep the Japanese default.

Tests should check two things. First, that a session built with a non-Japanese language asks for the matching fonts. Second, that after SetTranslator a message box shows the translated Cancel caption.